The simulator tests check device-list errors by calling a standalone simulator lookup. The GUI, zelk-cli and the tests do not reach the simulator that way. Each surface builds its programmer from its connection settings. The tests should cover that same path, so that a missing, empty or wrong device database, or an unknown device name, gives the same clear message whichever surface sets up the simulator.

The device-list test now loops over several database files: a directory named folder.ini, an ini holding only an empty [Devices] section, one listing a single device, and so on. For each it calls FindSimDevice with the device "Other" and a DeviceEntry out-parameter, then compares the error text. That tests the lookup on its own. The programmer, though, is now built through MakeProgrammer from ConnectionSettings, and the simulator gets its chip parameters as a SimDevice by way of SimDeviceOf. So the check should go through that entry point. I will fill a ConnectionSettings with port set to PortKind::Simulator, deviceDatabase set to the case's file and simulator.device set to "Other". Then I expect a null programmer and the same message, for example "Unknown device \"Other\": ... lists no such device".

The messages themselves stay as they are, so the test shows that the reasons survive the new path word for word. The test file needs engine/connection.h. The Part constant changes type to SimDevice, because the later lock and state-file tests feed it to the simulated port. I am also renaming the test to SimulatorSetUp, since it no longer tests one lookup function. I still need to check that MakeProgrammer fails before it opens anything, so a bad database leaves no stray state or lock behind.